The reverb block is still a placeholder: it copies the input straight to the output. The reverb on/off switch, the reverb level and the stereo enhancer switch have no audible effect. It should become a real room reverb with a stereo enhancer, driven by those parameters. When both switches are off, the output must be bit-identical to the input. The enhancer should delay the right channel by about 100 ms whether or not the reverb is on. A bad sample rate or hostile input (NaN, infinities, out-of-range level) must never leave the block producing runaway or non-finite output.

Right now `CMyReverb::Reset` returns 1 and does nothing. `Process` memmoves each input to its output when both outputs exist and `n > 0`. The block has no state and no sample-rate handling, and it ignores `kReverbOnOff`, `kReverbLevel` and `kStereoEnhancerOnOff`. I'm building the real signal path on the existing `Biquad` sections held by value: one delay section for the enhancer and, per channel, five comb sections plus two all-pass sections.

The topology per channel: five feedback combs run in parallel on the input and are summed. Two all-passes, at 5 ms and 1.7 ms, both take that comb sum side by side, not in series, and their outputs add. The result is scaled by a fixed reverb factor and the wet gain, then subtracted from the dry signal. The dry gain falls as the wet gain rises, so the reverb doesn't simply add level. Comb delays step from 39.7 ms in 3.5 ms increments. Decay time is the clamped level times a 3 s maximum, and the all-pass decays are fixed fractions of it. The enhancer delays the right input by roughly 0.1 s before the right combs, so it also acts with the reverb off.

Several choices matter here. The combs and all-passes keep running while the reverb switch is off, so switching it on brings in a tail that already exists; only the wet gain goes to zero. With the wet gain at zero and the enhancer off, the output is exactly the input, which keeps the both-off case identical. The enhancer section is only fed while the enhancer is on, so switching it on replays what the line held before. Setting decay and delay times per sample, or even per block, would recompute a power per section each time. Instead I remember the last applied reverb time and enhancer delay and only reapply them when they change.

Edge cases: a negative level would give comb gains above 1, so I clamp the level to [0, 1]. Inputs with NaN, infinity or magnitude past 1e30 are replaced by silence, so nothing non-finite or overflowing ever enters a feedback line. If the parameter array is missing, or any section has a zero-length line because no sample rate was set, `Process` passes the signal through and returns 0 under `CORVEX_CHECK`. For `n <= 0` it returns 1 without touching anything.

The block also needs a constructor that gives every section some initial times and then resets them, plus a `SetSampleRate` override that hands the rate to all fifteen sections without keeping the pointer. `Reset` clears every section. In the header I add const accessors to each section so tests can read comb gains, and I rewrite the class comment, which still calls this a placeholder. I should check that `Biquad` really offers the kinds, `LineLength`, `CombGain` and setters this relies on.

Tests should pin several things:
- Both switches off gives exactly the input.
- With a left impulse, the first output sample is the dry gain plus a term carrying both all-pass gains.
- The comb and all-pass gains at levels 0.55 and 1 match expected values.
- Nothing appears until all-pass B's 1.7 ms delay, and a tail is still present well after 15000 samples.
- A left impulse never reaches the right output.
- Level zero leaves only the two short all-pass echoes, within the fractional read-position error of the sections.
- The enhancer's delay on the right channel matches a linearly interpolated reference.